Scroll bars painted by PaintBar come out misdrawn whenever the bar does not sit at the widget's top-left corner. The arrows, groove and thumb end up offset or in the wrong place. Each scroll bar should draw correctly wherever it sits in the control.

Right now PaintBar fills a QStyleOptionSlider and sets option.rect to the bar's own rect. That rect is in the window's coordinates, so a vertical bar down the right edge has a large x origin. Then it calls drawComplexControl for CC_ScrollBar. The styles work out subcontrol geometry (arrows, groove, slider) from the option rect as if the bar began at its own origin. So any non-zero rect.topLeft gets applied twice, or ignored, depending on the style. The parts come out shifted or clipped.

The fix I'd choose is to hand the style a rect at (0,0) with the bar's size, and move the painter to rect.topLeft() instead. The alternative is to adjust each subcontrol rect by hand, and that would mean knowing style internals. Translating the painter keeps the output in the same window spot for every style. I wrap the translation in save/restore so callers painting after this aren't left with a changed transform. A test should paint both the horizontal and the vertical bar when they're offset from the origin, and check that the thumb position matches nPos.